The images pane and the tasks tree are tied to the concrete main frame class. Each includes its header and calls its WTL members directly: the command bar, UIEnable, UISetCheck and the long-operation progress calls. The images pane also falls back to the application's main frame when no frame has been set. That coupling keeps these panes from being built or tested without the whole main window. They should depend only on a narrow frame-host interface that they are given explicitly.

Today ImagesContainer stores a MainFrame* and has Frame(), which returns that pointer or falls back to app_->GetMainFrame(). Its callers reach straight into MainFrame. They use BeginLongOperation, StepLongOperation and EndLongOperation for progress, UISetCheck and UIEnable for commands, and GetCommandBar().TrackPopupMenu for menus. They use m_hWnd as the shell operation's owner, and TasksTree() and GetSelectImagesDlg() for the tree and the select dialog. TasksTree does the same through ITasksPane::AttachFrame(MainFrame*). I'm moving both panes to IFrameHost, which exposes BeginProgress/StepProgress/EndProgress, CheckCommand, EnableCommand, TrackPopupMenu, GetFrameWindow, GetSelectImagesDlg and GetDownloadViews() for the sibling views.

I'm dropping the app fallback. A hidden default frame is exactly the coupling I want gone. So ImagesContainer's SetFrame becomes an AttachFrame override and Frame() just returns frame_. Every caller must handle frame_ being null, and each one already guards on it. The catch is that the frame must now attach itself to the images container explicitly, or progress and command states silently stop updating. That wiring needs a look in the frame code. EnableFrameCommand has to pass now=false to keep UIEnable's default behaviour. A test should use a fake IFrameHost to confirm that progress, check, enable and popup calls reach it, and that a detached container does nothing without crashing.